The search worker's temporary file is called a "dump" in its member names, but everything that touches it speaks of a spool file: CreateSpoolFile, AppendToSpoolFile, FinishSpoolFile, DiscardSpoolFile and SpoolFilePath. Anyone reading the class has to work out that the dump handle and dump path are the spool file those functions manage. The names should match, so the fields, their comments and every function that reads or writes them use one vocabulary. No behaviour should change. Locking, cancellation and cleanup must stay exactly as they are.

Today SearchWorker keeps two members under lock_: a FILE* named dumpFile_ and a std::filesystem::path named dumpPath_. SearchWorkerMain sets dumpPath_ from SpoolFilePath(workFolder_, gettid()) when the thread starts. CreateSpoolFile opens it and hands the handle to dumpFile_. AppendToSpoolFile takes the handle out for the duration of the write and puts it back only if not cancelled. FinishSpoolFile takes it out for good and may read the file back. Cancel and DiscardSpoolFile read the path to remove the file. Most of the functions are named around "spool", yet the state they share is named "dump". The mismatch is the whole problem. Nothing is broken.

I am doing a plain rename to spoolFile_ and spoolPath_. The other direction, renaming the functions and SpoolFilePath to "dump", would touch more names and would move away from what the file actually is: a staging spool that FinishSpoolFile may read back into a page. The declarations keep their GUARDED_BY(lock_) annotations, their initialiser and their trailing comments: the handle is null while the worker writes to it, and the path is set when the thread starts. The header changes together with this file.

Because this is purely mechanical, the edge cases are the existing ones, and they must come through untouched. Cancel exchanges the handle out under the lock and closes it outside. A writer holding the handle sees cancelled_ when it tries to give it back and discards the file. FinishSpoolFile still returns false when the path is empty. It also checks the cancelled flag before closing the connection when reading back. I have to keep every access inside the same MutexLock scopes, and keep the rule that lock_ is never held across file I/O. Any other translation unit that touches these members, such as tests that reach into the class, probably needs the same rename and still needs a look. A project-wide search for the old names before building is the check.

For tests, no new behaviour needs pinning. The existing spool tests should pass unchanged: create, append, finish with read-back, and cancel mid-write removing the file. The thread-safety analysis should also stay clean, which confirms the GUARDED_BY annotations still line up. If a test inspects the private fields by name, it updates alongside this change.